The synthetic run generator (RunRecipe, generateRun) sits in the benchmarking namespace, yet the peak screen tests use it to build fixture data. It is a general test-data tool, not a benchmark concern. It should be reachable under a generator namespace so tests stop depending on bench code.

The test ANewResultStartsAtItsFirstKilometre builds a kestrana::bench::RunRecipe with startKm 120 and kmCount 50. It feeds generateRun's output to writeDefaultRun and then checks that processing shows 120 and 170. Nothing in that test is about benchmarking. It only needs a deterministic synthetic run. Having fixture code reach into the bench namespace couples the UI tests to the benchmark tooling, and the generator is probably shared by other callers too.

I'm moving RunRecipe and generateRun into kestrana::generator and leaving their behaviour alone. The test's expectations stay the same and it only switches to the new qualified names. I'm not keeping a using-alias in bench, because a clean rename is simpler and the compiler will flag every stale reference. Elsewhere I still need to check the header and source locations, the build file entries, the include in this test file, and every other test or benchmark that calls the generator.